If the process dies while the word dictionary is first being built, right after an index file is created but before its tags are added, the dictionary can never be opened again. On the next start the existing index file is taken as complete, tag creation is skipped, and opening then fails on the missing tags. The dictionary should recover by itself: an index file that lacks its expected tags should get them on the next open, while a truly damaged index file should still be reported as it is today.

Right now the `createTags` lambda in `WordDictionary::openDictionary` returns early whenever the cdx file exists. Only when it is missing does it open the table, call `table.attachIndex(cdx)` and add the tags: IDX_WCODE and IDX_WNAME for the word table, IDX_LWC for the other one. So a file left behind by an interrupted creation, empty or partly tagged, blocks every later attempt. The file's existence is being used as proof that the tags exist, and that is the cause.

I'll keep the fast path but make it check the tags. When the file exists I open the table, attach the index and return only if every expected tag is there. If attaching throws, I also return, so that the attach done later during opening still reports the real damage, as the comment already says. When tags are missing, control falls into the normal creation block. That block must now work on an index that may already be attached and may already hold some tags. To allow for this, the local `attach` helper will return the `CdxIndex&` it finds or attaches, so the index is never attached twice, and each `addTag` runs only when `hasTag` says that tag is absent. This also covers a file where IDX_WCODE was written but IDX_WNAME was not. I also need to confirm that `CdxIndex` exposes `hasTag` and that `attachIndex` returns a reference.

Tests should cover four cases. A cdx with no tags gets all of them on the next open. A cdx with only IDX_WCODE gains IDX_WNAME without a duplicate-tag error. A fully tagged cdx is left alone and not flushed again. A corrupt cdx still fails at the later attach with its original error.